Pressing the numeric keypad's Enter in a code box does not take the typed code the way the main Return key does. Keypad Enter should close the lookup and fill the box's label with the found name. Users who type codes on the keypad rely on this.

Today the code-box test types a code, checks that a lookup (Busqueda) is open, and presses only Qt::Key_Return before checking that the script's questions stay empty. Keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier, and I suspect the key handling only matches Key_Return, so keypad users get no result. The lookup list's own test is being extended to run its first three cases with both Return and keypad Enter, in the search box and in the list. So the code box should take keypad Enter the same way.

I'll treat both keys as one "accept" action in the handling code rather than adding a separate path for keypad Enter. The test should press Key_Enter with KeypadModifier and then check three things: the lookup is closed, the label (c.etiqueta) shows c.nombre, and the questions are still empty. The other boxes must stay untouched, as the loop over kCajas already checks.